The build command's catalogue scrambling only works when the build happens to pick up the scrambled-catalogue code. Otherwise `--scramble` fails with "not available in this build". Mode numbers outside 1 to 4 are also turned away as a bare option-parsing failure, with no reason given. Scrambling should always be available. An unsupported mode should be refused with a clear one-line error from the scrambler itself, so the supported modes are defined in one place.

Right now the tool includes the scrambled-catalogue header only when `__has_include` finds it, and defines `QMQ_HAVE_SCRAMBLE` in that case. Builder's catalogue step checks that macro: without it, any non-zero `o_.scramble` returns an error. ParseOptions accepts a scramble value only if it is a single character from '1' to '4', so "5" fails parsing like any malformed option, probably as a usage error. The header is part of the project now, so the conditional include and the fallback branch can go, and `qmq::ScrambleCatalogueText` is always called. I also don't want a second copy of the valid mode range in the parser. The scrambler already reports a bad mode through its error string, and Builder wraps that as "cannot scramble the catalogue: …". So the parser only checks the syntax: one or two decimal digits, no sign, then `std::stoi`. The two-digit cap keeps `stoi` well clear of overflow. Zero ("0" or "00") still has to be rejected, because `o_.scramble == 0` means no scrambling.

The tests should pin down three things. Building the samples with `--scramble 3` must succeed, `DetectCatalogueForm` must report form 3, and the records read back from the output must match the source `manual.dat`. `--scramble 5` must now exit with code 1 and print exactly one line on stderr. While I'm there, I'll add a check that a bad `--format` value still gives the parse-failure code 2.